Files that other layers read or write, such as the execution log and the tag readers, are opened in several places with only a text message when opening fails. Callers cannot tell a missing file from a full disk, a denied permission or an over-long name. A pipe handed to a tag reader can leave it waiting forever. One way of opening files is wanted that reports the kind of failure, the path and a readable reason, and that refuses non-regular files for readers before they hang.

Today the log opens a QFile directly. It asks exists() first to decide between appending and truncating, then opens and reports only errorString(). The tag code checks IsRegularTagFile through QFileInfo by path and opens the file separately, so the check and the open can see different files. The errno-based Fail in the file operations maps only EEXIST to TargetExists and puts every other code under the kind its caller passes, Other by default. So no caller can act on why an open failed.

I am moving the errno-to-kind mapping into one shared helper that Fail also uses. That helper adds NotFound, NoSpace, AccessDenied and NameTooLong. I am also giving the platform layer an open function with explicit modes: Read, ReadWrite, CreateOrEmpty and ReadRegular. ReadRegular has to decide on the opened descriptor, not on the path, and probably opens without blocking so that a FIFO with no writer does not hang. The log can then try ReadWrite and fall back to CreateOrEmpty only on NotFound, which drops the exists() probe. IsRegularTagFile goes away, and its callers still need a look.

The test should pin down that each failure returns no file and fills Kind, Path and a non-empty Reason. A missing file gives NotFound in both Read and ReadWrite, since the log relies on the ReadWrite case. A 300-character name gives NameTooLong. A FIFO opened ReadRegular and a directory opened Read both give Other. The test should also show that a regular file opened ReadRegular reads back its contents.